When a points array passed to sort_points_auto has a row containing NaN or infinity, that row is not near any other row. The nearest-neighbour chain then stops before it, and rows are silently dropped from the result. Such input should be refused with a clear error that names the offending row.

Today sort_points_auto checks that the rows are real. It then hands row_major_values(rows) with n and k straight to camcore::chain_nearest and returns take_rows on the chain. A NaN distance compares false against everything, so a non-finite row is never picked as nearest. The chain ends early and the caller gets fewer rows back with no warning. The fix belongs before the chain is built, not inside chain_nearest's distance logic, because no ordering of such a row means anything.

The existing camcore check_finite_rows takes a PointSpan and is used by spline fitting. Here I have an n by k row-major vector, so I want an overload that walks each row over all k columns. It should poll for interrupts and raise ValueError quoting the row index and its values. I build the values once and reuse them for both the check and the chain. I also include camcore/offset.hpp for the declaration. A test should check that a row containing NaN or inf raises ValueError naming that row index, and that finite input still comes back with every row.